Every page fetch opens a brand-new libcurl transfer and throws it away afterwards. The connection to a host is never reused, so each page pays for a fresh connect and handshake. The crawler is about to fetch pages ahead of time on several threads, and that needs more than the HTTP client gives today. The client must be shared safely between those threads. Connections should stay open from one request to the next. A caller also needs a way to stop a running fetch from outside, for example when the user presses Stop. Such a fetch should end promptly and report that it was abandoned, not that it stalled.

Right now `CurlHttpClient::get` wraps `curl_easy_init()` in a `unique_ptr` whose deleter calls `curl_easy_cleanup`. Each call therefore builds a handle, uses it once and destroys it, and the connection cache that libcurl keeps on that handle goes with it. Only two things end a transfer early. One is the stall check in `on_progress`, which compares the time since `last_activity` against `stall_limit`. The other is the body sink asking to stop. Nothing outside the call can interrupt it. The error text is picked from `stalled`, then `stopped_by_sink`, then libcurl's own message.

I want to keep finished handles in a pool of idle ones, guarded by a mutex, and hand them out again. Sharing a single handle would not work, because an easy handle cannot run two transfers at once, and the scheduler is going to issue several gets at the same time. Thread-local handles would tie each handle's lifetime to a thread and not to the client. A share object between handles is another option, but it is more setup than I need right now. When a handle comes back I call `curl_easy_reset`. That puts every option back to its default while leaving the connection cache alone, so each `get` can go on setting all its options from scratch as it does now. The pool holds `void*`, which probably keeps curl types out of the header. The custom deleter on the `unique_ptr` returns the handle to the pool, so every early return hands it back. If the pool is empty and `curl_easy_init` fails, the pointer is null and the deleter is never called, so the existing `kNoSession` path still works. The destructor cleans up the idle handles. That only covers handles that have been returned, so the client has to outlive every transfer still running.

For cancellation the request carries an optional pointer to an `atomic<bool>` owned by the caller. `on_progress` checks it before the stall test and returns 1 to abort. Because that check comes first, an abandoned transfer is never marked stalled. When choosing the error text I check abandonment after `stalled` and before `stopped_by_sink`. How quickly a cancel takes effect depends on how often libcurl calls the progress callback. That is probably about as often as the stall check already relies on, but I still need to look at it.

Outside this file, the header needs the destructor, the pool methods, the mutex and the idle list, and the request type needs the new pointer, left null by default. The scripted test client now locks around its request log so it can be called from several threads. The crawl scheduler will route fetches through a fetch-ahead layer and drop that work after Stop.

Tests should check several things. A request whose flag is already set ends with the abandoned message, not the stall message. A request without a flag behaves as before. Handles go back into the pool after both successful and failed transfers. Concurrent gets on one client never share a handle.